The Enlarge2xTest case SmallSigmasGiveTheSpatialPhases checks that border samples lie within the source plane's range. Today it computes that range by scanning the plane as one flat block, so the row padding between rows is counted too. The range should cover only the plane's real samples, so that padding contents cannot widen the bounds and hide wrong border values.

Right now the test takes std::minmax_element over the span from src.plane(k) to (step/sizeof(T))*(h2-1)+w2. That span covers every row in full, including the stride padding after the first w2 samples of each row except the last. Whatever sits in that padding ends up in lo and hi. If padding holds zeros or junk, the range widens, and the non-inner check of got against lo and hi may pass when it should fail. Padding could also be uninitialised memory, and reading it as real data is wrong either way.

I'll replace the flat scan with a nested loop over j < h2 and i < w2. It indexes each row at j*(step/sizeof(T)) + i, the same way ph is read later, and tracks lo and hi with std::min and std::max. I seed both from plane(k)[0], which is always a real sample. Since lo and hi become values and not iterators, the assertion compares against them directly, with no dereference. The inner equality check against ph stays as it is. The test should still pass on correct output, and it should now catch border values that fall outside the true data range.